Window operations that commands fire off asynchronously can run on the main thread after the command's window handle has been destroyed. The queued work then reads freed memory and can crash the shell. Posted operations must stay valid however long they wait in the queue, since commands routinely return before the main thread gets to them.

Right now `WindowHandle` captures `this` in the lambdas it hands to `main_thread::post` and `main_thread::call`, and reaches the window through `shell_.window` at run time. With `post` the caller does not wait. A command can create a handle, post a maximize or move, and return. The handle is destroyed, and the queued lambda later dereferences a dangling `this` to find `shell_`. `is_maximized` waits on `call`, so it is probably fine in practice. I treat it the same way so that neither path depends on the handle's lifetime.

The fix is to capture a pointer to the `RunningShell` itself rather than the handle, because the shell lives for the whole process. I could instead make the handle shared and capture a shared_ptr. That spreads ownership into every command for no gain when the shell already outlives everything. I also want a comment on the class saying why `this` must never be captured. A test should create a handle, post an operation, destroy the handle before draining the main-thread queue, and then check that the operation still reaches the window.